Every command handler that takes an object id as an argument repeats the same three steps: declare a zero-initialised ObjectId, fill it with ReadObjectId from a stack slot, then use it. This appears across the anim, pointer, font, clip region, move, layer, collision and test code. It is noise. It keeps the id mutable for no reason, and it stops the id from being passed straight into a call. I want reading an id argument to be a single expression, applied consistently, with no change in behaviour.

Today ReadObjectId writes through an out-pointer. It reads the value at slot n and stores an ObjectId built from the saturated number with a null handle, or a handle when one is given. Because of that shape, every caller has to declare `ObjectId id{}` first and then fill it in. Places like CmdFreeAnim, CmdFreePointer and CmdCloseFont do nothing with the id except pass it on, yet they still need a named temporary. Places that keep the id still cannot mark it const.

I'll add a small value-returning wrapper next to ReadObjectId. It does exactly what the callers do now: zero-initialise, call ReadObjectId, return the id. I'll keep ReadObjectId itself. It is probably still used elsewhere, and changing its signature would touch more code than necessary. The wrapper's logic is the same steps the callers already perform, so errors raised inside ReadObjectId happen at the same point. Argument order matters in a few places. CmdSetAnimFrameDelay, CmdDisplayAnimFrame and CmdSelectAnim read the id before the other arguments. I'll keep the id read as its own first statement there, not fold it into a call, so the order of argument checks and any error reported stays the same. Where the id is the only argument, such as FreeAnimById(IdArg(vm, 1), 1), folding it in is harmless.

Every file that has this pattern changes together, and the wrapper needs a declaration wherever ReadObjectId is declared. Since behaviour should be identical, I don't need new tests. The existing command tests for freeing, selecting and displaying anims, and for pointers, fonts and clip regions, should pass unchanged, including the numeric special ids like -1 and BUSYPOINTER.